Today a key file can be written that the program then refuses to read back. Nothing stops a plain text so long that its stored form exceeds what reading will expand or accept, so the user loses access to their own file. Reading has the opposite gap. Any path is opened alike, so a named pipe or device given where a key file is expected can hang the program. Yet importing a public key from a pipe, a /dev/fd path or standard input is useful. Writing should refuse, leaving the old file intact, whatever could not be read back. Reading should accept streams only where asked for, and errors should name the file.

Right now saveKeyFile encodes the plain text and atomically replaces the file with no size check. decodeKeyText refuses anything that would expand beyond kKeyFileExpandedLimit. readKeyFileText returns nothing past kMaximumKeyFileSize. So a long enough plain text produces a file its own reader rejects. I'll bound the plain text with kLongestKeyFilePlainText, set at kKeyFileExpandedLimit minus 64. That margin covers the archive's check bytes and stream header. I'd rather use a fixed margin than estimate the header size at each call. I'll also add isReadableKeyFile, which checks the plain length against kLongestKeyFilePlainText and the encoded text against kMaximumKeyFileSize. Checking only one bound could let the other slip through. saveKeyFile throws std::length_error before anything is written, so an existing file stays as it was.

On reading, a path to a FIFO without a writer blocks on open today. I'll add a KeyFileSource parameter that defaults to RegularFile. In that mode, anything that isn't a regular file fails at once with a std::system_error carrying EINVAL, or EISDIR for a folder, without waiting. The open probably has to avoid blocking before the file type is known. AnyStream reads pipes and devices to their end. Either way, reading stops at the size limit, so an endless stream can't grow memory. A descriptor overload covers standard input, taking a name for messages. Errors name the file, and a missing file keeps no_such_file_or_directory, which callers such as readPublicKeyFile rely on to report publicKeyFileMissing. Those callers choose AnyStream for .pkey imports. loadKeyFile and the data-folder files keep the regular-file default, which still needs a look at each call site.

Tests should pin down that the longest allowed plain text round-trips through saveKeyFile and loadKeyFile. One more character must throw length_error and leave the earlier content loadable. A mkfifo pipe with no writer must be refused with invalid_argument, not hang. The same pipe fed by a writer thread must read back exactly encodeKeyText under AnyStream.